UI scripting tools cannot see or drive the app's menu bar item. They cannot tell whether the status item is showing, and they cannot press it to open the panel. Automation and accessibility clients need this so that they can reach the panel the way a user clicking the menu bar would.

In main, the presenter and the menu bar extra both live in std::optional and are created lazily by the launch lambda. Nothing answers accessibility or UI-scripting queries over the bus, so external clients have no view into whether the extra exists and no way to trigger it. The bus and loop are already available here, next to the other bus-backed services. I want a server that answers those queries, built from a callback that describes the application tree on demand. I don't want a snapshot taken up front, because extra is usually still empty when main sets things up.

The callback reports the item as shown only when extra.has_value(). Its press action calls extra->openPanel(). That is only valid while extra is engaged, so the Qt-side accessible tree must not offer press when shown is false. The server also has to be declared after extra so that the captured reference outlives it. It gets its own Logger. A test should check that the reported state flips once launch creates the extra, and that pressing opens the panel.